ShownGrammar and TriggerView::IsEmpty in the grammar/trigger header look like they serve only the tests, and two index classes elsewhere carry size() accessors that nothing seems to use. If that holds, drop them so the interface matches real use, while the tests keep checking the same behaviour directly.

GrammarPieces turns a Grammar string into pieces, each a Text marked as a parameter or not. ShownGrammar only joins those texts. Its one visible check compares it with a loop in the grammar test that builds the same join, so that check proves nothing. TriggerView::IsEmpty is true when Title, Grammar, Hint and Params are all empty, and the declaration test uses it. I have to grep for other callers of both functions before removing them. The same goes for the two size() methods. I also reword the header comment so it says GrammarPieces returns pieces, now that it is the only entry point.

The tests need to say what they mean. For AchievementAward I compare Title, Grammar and Hint against empty strings. For c_unitFlagHero I check that Title, GrammarParts and Params are empty. Without the join comparison, the grammar test can pin down something better: plain text comes as one piece between parameters. So no two pieces in a row are both non-parameter, which the concatenated string alone could never show.